The test helper for real FTP servers can start pyftpdlib only in one mode: every session starts in binary type, the way a plate's server behaves. So no test ever runs our FTP commands against a server that follows the standard default of ASCII type until it receives TYPE I. In ASCII type pyftpdlib rewrites line ends, which would corrupt binary uploads and downloads. We want the real-server tests to also cover a stock pyftpdlib, started alongside the existing binary-start one, so that transfers are shown to stay byte-exact however a server begins its sessions.

Today `FtpServerProcess` knows two kinds, `vsftpd` and `pyftpdlib`. The pyftpdlib script subclasses `FTPHandler` and, in `on_login`, sets `_current_type` to "i". The comment there says the client sends no TYPE command and that pyftpdlib's own default, ASCII, rewrites line ends. That override hides exactly the behaviour we should be testing. The client side now sends TYPE, and the fake server's default replies gain a TYPE answer, so a server that starts in ASCII is a case the commands are expected to handle. We need a real server that does it.

The cheapest way is a third enum value, `pyftpdlib_ascii`. It reuses the same script, with one more argument that picks whether the binary-type override applies. I could write a second script, but the two would differ by one line and could drift apart. I could also make a flag on the constructor, but the tests are probably parameterised over `Kind`, so a new kind gives the new case a run through every test with no extra plumbing. The constructor passes `kind == Kind::pyftpdlib_ascii` into `start_pyftpdlib(bool stock)`. The script then reads a fifth argument, "stock" or "binary", and sets the type only when it is not "stock". I pass a word rather than a bare boolean string, so the Python side compares against a clear literal. Everything that is not vsftpd still goes to the pyftpdlib branch, so the new kind starts the same way and waits for its port file just as before.

The file's header comment and the in-script comment both need rewording so they describe the two modes. The test file's header should also say that pyftpdlib runs stock and binary-starting. Anywhere that switches on `Kind` to print a name, such as the benchmark's printf, probably treats every non-vsftpd kind as "pyftpdlib". That still needs a look, in case it should tell the two apart.

For tests, the real-server suite should run its upload, list, download and delete round-trip against the stock instance too. The content should contain CR and LF bytes, such as random bytes, so that a missing TYPE I shows up as a size or content mismatch. The listing sizes must match the uploaded length exactly, and the downloaded bytes must equal the uploaded ones.